The case tables in the Variant conversion tests (ToLong, ToString, ToBoolean, IsNumeric) list one case per line, and every string input is wrapped in an explicit Variant constructor. The tables run to dozens of lines and the noise hides the inputs and expected results. I want them compact, with several cases per line and bare string literals where a string is meant. Running the formatter must not undo the layout. The test behaviour has to stay exactly the same: same inputs, same expectations, same trace output. The point is readability, and keeping the tables in line with the rest of the test suite.

Each of these tests declares a small Case struct holding a Variant and an expected result, fills a const array with brace-initialised entries, and loops over it with SCOPED_TRACE on the printed value. Today every entry sits on its own line, and text inputs are spelled Variant(u"..."). The tests are correct, but the ToLong table alone is more than thirty lines of this. The same tidy-up is going through other test files, such as the error-record tables and the registry-status table, so these should match.

The plan is to pack the entries into rows that fill the line width and to drop the Variant(...) wrapper around string literals, leaving { u"2.5", 2 } and similar. Entries that need a specific construction keep the explicit form, because a bare literal would mean something different or would not compile. These are Variant() for Empty, Variant(int16_t{...}), Variant(int32_t{...}), Variant(Bytes(...)), Variant::Missing() and Variant(VariantArray(...)). Numeric and boolean literals already rely on implicit conversion, so strings joining them is consistent.

The risk is in that implicit conversion. For { u"text", ... } to mean a string Variant, Variant needs a non-explicit constructor that a const char16_t array can reach, and overload resolution must prefer it. If the only string constructor took std::u16string, a user-defined conversion, and Variant also had a bool constructor, the pointer-to-bool standard conversion would win. Every string case would then quietly become True. I still need to check the constructors before relying on this. The tables would expose such a mistake anyway. u"2.5" as True would give ToLong -1 instead of 2, and u"" in IsNumeric would flip from false to true. So the unchanged expectations also act as a check on the conversion. u"" deserves particular attention: it must become an empty string, not Empty, because IsNumeric treats those two differently in this very table.

For layout, I considered letting clang-format own the tables. Its choice is not stable for long initialisers. It either reverts to one entry per line, or it aligns columns in a way that is hard to scan when entries differ a lot in width. So for the ToLong, ToString and IsNumeric tables I fence the array with clang-format off and on comments and write the rows by hand. This is the same approach the other test files are taking. The ToBoolean table is short and uniform, and the formatter's column-aligned two-row output reads fine, so I leave that one to clang-format rather than adding markers everywhere.

Nothing outside the tables changes. The Case structs, the loops, SCOPED_TRACE(testing::PrintToString(c.Value)) and the EXPECT_EQ calls against runtime::ToLong, ToString, ToBoolean and IsNumeric stay as they are. The set of cases and their order must be preserved exactly. That includes boundary entries such as -2147483648.5 mapping to the int32 minimum, the &HFFFF and &H8000 sixteen-bit hex readings, 1e-400 giving 0, and the Bytes cases for ToString. When I rewrap, I will compare entry counts table by table.

Nothing new needs to be tested, because this changes no behaviour. What the suite has to establish is that every case still passes with identical trace text. That proves the bare literals reach the string constructor and that no case was lost or altered while the rows were regrouped.